The JSON test file for skelcheck carries its own private helper for launching the skelcheck binary and capturing its exit code, stdout and stderr. Other skelcheck test files probably need the same thing, and copies will drift apart. The wanted outcome is a single shared way for test files to run skelcheck and inspect the result.

Today this test file defines, in an anonymous namespace, a Result struct holding the exit code and captured output, a Slurp function that reads a whole file into a string, and RunSkelcheck. RunSkelcheck builds a shell command from SKELCHECK_PATH and arguments the caller has already quoted, sends stdout and stderr to files in the TempDir, and runs it with std::system. It sets the code only when WIFEXITED holds, so anything else leaves it at -1. Being file-local, this helper cannot be reused, and any other test file that runs skelcheck probably carries a duplicate.

I am moving it into a shared header, SkelcheckRun.h, under a skelcheck_test namespace, and pulling Result and RunSkelcheck in with using-declarations. The existing tests then keep calling them without any change. The behaviour has to stay exactly the same: the quoting rules, output going into dir.File("stdout") and dir.File("stderr"), and -1 for a process that does not exit normally. The header needs the headers for std::system, WIFEXITED and the file streams, and SKELCHECK_PATH has to be defined wherever it is included. Other test files with their own copy probably need a look too. The current tests passing unchanged is the check.